The test suite's waits use assorted, unrelated timeouts: 3000, 5000 and 10000 ms, a file-local constant in the real-time discharge helper, and Qt's default for window exposure and activation. On a slow or loaded machine the shorter ones can give spurious failures. All test waits should share one generous bound that is defined in a single place.

Right now RealTimeDischarge::run keeps a private line_timeout_ms of 10000 in an anonymous namespace. It uses that value to wait for the first streamed line and then for each discharge line. Other tests pick their own numbers. The window tests wait 5000 ms for the simulator to reach state 'O' and 3000 ms for a refresh tick on a QSignalSpy. The file-dialog test uses 10000 in QTRY_VERIFY_WITH_TIMEOUT. qWaitForWindowExposed and qWaitForWindowActive run on Qt's default timeout. None of these values is tied to what is actually being waited for. They are just guesses that differ from file to file, so one slow CI runner can trip some of them and not others.

I'll put a single wait_bound_ms in a new support header, waitbound.h. The discharge helper will use it in place of its local constant, and every other qWaitFor, signal wait, window wait and QTRY timeout will take it too. That is better than raising each literal in place, because tuning then happens once. The value is only a ceiling: qWaitFor returns as soon as its condition holds, so passing tests get no slower. Failures just take longer to report. The error messages "no line came" and "line %1 of the discharge did not come" stay as they are. Any remaining bare timeout literals in the tests still need a check. No new test is needed; the existing suites should keep passing.